An update package can today place files over the program folder's own installation entries, such as the update journal, the backup folder, the staging and set-aside folders, installacio.ini or odbc/. Updates must refuse those names, as they already refuse the user's data, and the journal must be equally strict.

Right now the only name check on update paths is `esDadesUsuari`, which lives in the extraction code. `motiuCamiNoPermes` splits the path on either separator and rejects any step beginning with vesk.mdb or vesk.ini. Nothing stops an entry such as `actualitzacio.diari`, `Backup/...`, `installacio.ini` or `odbc/...` at the top of the folder. Such an entry would replace the journal that the next start follows, the update key, or the driver list. The journal reader `llegirPla` accepts any relative `carpeta` or `fitxer` line. It only checks that staging and apartats begin with their prefixes.

I want one rule that both sides share: `motiuNomReservat`, declared in the install header. It applies the user-data check at every depth. It applies the install's names only at the top, case-insensitively, with `\` treated like `/`. The extraction code then calls it instead of keeping its own copy, so the two checks cannot drift apart. `llegirPla` needs the program folder so it can also require staging and apartats to be real, non-symlink directories directly in that folder.

Tests should pin down several cases. `sub/Backup` passes while `BACKUP/x` fails. `a\vesk.mdb-wal` fails. A journal with a reserved `fitxer` line is ignored. So is a journal whose staging folder is missing.